The install test checks that the installed tree holds exactly the expected files. It says nothing about the animation encoding module. When a module install folder is configured, the module's shared library should appear in that list. The installed program should also be shown to look for the module in the folder where it was put, and the module should load from there. Without this, a packaged build could silently lose animated export.

Today, installTree compares everything under DESTDIR with an explicit list: the binary, about.html, the hicolor icons at each size and so on. A configured TILVANE_MODULE_INSTALL_DIR is not in that list, so the comparison says nothing about whether tilvane_animation.so gets installed. The search list from animationModuleFolders() is built from programFolder(), which is the running test binary's folder. So the test has no way to ask where an installed bin/tilvane would look. The header comment also still lists only the folder beside the program, lib/tilvane and lib/<multiarch>/tilvane.

I want to split the folder computation into an overload that takes a program folder and ignores TILVANE_MODULE_DIR. The existing no-argument version keeps the override check and otherwise delegates to it. The test can then pass the installed bin folder and check that the cleaned install folder is in the result. I would rather not fake the program path or spawn the installed binary, because comparing a pure path list is deterministic.

Finding the folder is not enough. The test also points TILVANE_MODULE_DIR at the installed folder and calls animatedEncodingAvailable. It passes the reason string to QVERIFY2 so a load failure explains itself, and it restores the old value afterwards. One edge case: when the install dir is empty, the module is probably not installed separately, so both the expected entry and these checks are skipped. The header comment needs to mention the install's <libdir>/tilvane. The test also needs to include AnimatedEncoder.h and QDir.